The history panel is built from scratch on every opening, and that build is slow, so the shortcut can lag and the view state is thrown away each time. The panel should be built once and reused. Each opening should show fresh rows with the search field focused and the list at its top. The view-model's search text, selection and marks should carry over between openings.

Today Popover::show deletes m_panel and creates a new ClipListView from QML on every call. That build holds the event loop for a while, so each shortcut press waits on it. It also wires the implicitHeight handlers again each time; one of them guards against a null panel. I want a separate step that builds the panel only when it is missing and reports failure, so the window can keep one panel. show then calls that step first. Instead of relying on a fresh build to reset the view, show asks the panel to reset itself through an opened call on the QML side. The resize handler can set the height and the window size in one place, with no null check.

AppDelegate should run the build about a second after launch, once the tray icon is drawn. A press before then builds the panel on the spot. Because the panel now lives across openings, ClipListModel::setItems has to insert, move and remove rows rather than reset. Otherwise the kept list would jump. A data-driven test should check that a view following only the model's signals ends up with the same rows, sections and Ctrl+digit numbers as a fresh read. Cases should cover arrivals, trimming, pinning, search narrowing, reversal and emptying.